The chart widget sources pull in shared headers by bare names such as "chart_parts.h" and "core.h", and by a path under widgets/basic for the widget node helpers. That only works if each file's own directory happens to be searched. Includes should instead name their location from the project source root, so the files build no matter where they sit and the node helpers can live in a shared kit location.

This chart file includes "chart_parts.h" and "core.h" with no directory, so they resolve against whatever include paths the build sets up around the file. It reaches the node helpers through "widgets/basic/widget_nodes.h". Meanwhile the qel headers already use root-relative paths like "qel/theme.h". I am moving the node helpers out of widgets/basic into a kit location and want every include rooted the same way, so this file and the other charts should ask for "widgets/charts/chart_parts.h", "core/core.h" and "kit/widget_nodes.h", and the basic widgets for "core/core.h" and "kit/widget_nodes.h". I prefer this to adding more directories to the include path, since bare names stay fragile and could clash.

Nothing else in this file needs to change. The constants and the qel includes stay exactly as they are. Still to check: the build must have the source root on its include path, and nothing may still reference the old widgets/basic location. The test is simply that every chart and basic widget compiles cleanly.